When an opaque paint covers an area, `ImageCanvas::forgetCovered` checks every earlier figure to see whether it can be dropped. For each one it works out the figure's full reach and does a hash-set lookup, even when the answer is plain from the start. On canvases with many figures this makes opaque painting slow. Pruning should keep exactly the same figures it keeps now, but with less work per figure.

Today `covered` calls `f.reach()` for every figure and tests `area.contains` on the result. `forgotten` then does `since.contains(f)` for every figure that is not covered, which hashes the figure even when no figures were drawn after `before`, so `since` is empty. Most figures on a large canvas probably lie outside the painted area. If a figure's first point, `x1`/`y1`, is outside the area, its reach cannot be contained in it. So I can reject those cheaply before computing the reach. The check compares floats against `area.left()`/`right()` and `top()`/`bottom()` inclusively. That matches QRect's inclusive right and bottom edges, so a point exactly on the edge still goes on to the full test and the answer does not change. This is only a short cut: `area.contains(f.reach())` still decides every figure that passes.

I choose this over caching reaches because it needs no new state. Skipping the lookup when `since` is empty is a similar short cut. A test should check that the kept figures and the painting places are the same as before for figures inside, outside, and exactly on the area's edge, and also when `before.figures` equals the figure count.